When the console's time port is flooded with valid time answers and, at the same time, the Hardware Server of one head end goes away, the log has to stay small and useful. Each time answer should not add a line. The loss of a server should be reported once, with the head end, its name, its address, since when, and why it was lost (for example "closed by the peer"). Commands that operators keep sending to the dead head end should be reported once and then dropped, not queued without end. The other head ends must keep being polled at their normal pace.

The test suite already has a hostile-peers case that floods the time link with junk and checks that the log stays under a size limit and that each problem is reported once. It binds the time link by picking random ports from 40000 upward and retrying on Failure, and that loop is written inline. The new scenario needs the same binding, so I am moving the loop into a bindTimeLink helper that both tests call. This keeps the retry bound of 20 attempts in one place and does not change the existing test's behaviour.

What has no coverage yet is a flood of well-formed answers ("r03:04:05" and "r23:45:06", alternating) combined with a server that really dies in the middle of the run. A valid answer probably goes all the way to setting the clock. So the first risk is that every datagram writes a "Clock not set" style line, or worse, touches the real system clock. I set VEK_CLOCK_DRY_RUN, assert that ClockSetter::current() is a DryRunClockSetter before anything runs, and restore the old value of the variable at the end. I also expect "Clock not set (dry run)" exactly once in the log, so repeats are suppressed rather than logged per answer.

The second risk is the lost server. After "close 2" on the simulator, a timer keeps calling WINADD and SendHS for head end 2 every 20 ms. The production side probably needs to report the loss once, in the form "Hardware Server of head end 2 (HE2) lost: 127.0.0.1 (Main), since …, closed by the peer". It also needs to log "not sent, its link is down" once instead of per command, and to drop those commands so that sendQueueSize(2) and winQueueSize(2) end at zero. I still have to look at how HsLink currently reacts to a peer close and how the send and window queues behave while a link is down. The test pins the outcome, not the mechanism. The log-size check of under 1 MiB is a backstop against any other per-event logging I have missed.

The third risk is that the dead head end, or the flood, starves the live ones. To measure that, I am adding pollGaps. It walks the simulator trace from the index captured just before the kill. It keeps only inbound lines for the given head end whose bytes after the first four are a bare newline, which I treat as a poll. It returns the largest gap between consecutive polls and how many there were. For head ends 1 and 3, I require at least 4 polls and a worst gap under 1500 ms. The nominal interval is 0.25 s, but sanitizer builds and loaded machines need headroom, so the bound is loose on purpose.

There are a few edge cases. pollGaps only computes a gap once it has a previous poll, so a single poll gives a gap of 0, and the count check catches that case. The settings give each head end a 50 ms retry, 4 channels and list 1. This keeps reconnect attempts to head end 2 frequent, so any per-attempt logging would show up quickly. The flood timer stops before a final 300 ms run, so late events still land in the log before it is read.

Both tests call resetModules before and after, so they do not leak state into each other.